Loading a save whose actor or unit image holds a NaN, an infinity or an absurdly large float is accepted today, and those values then flow into the running game. Such a file should be refused, and the error should say which image word is bad so the session can end cleanly. A unit's beam also must never point outside its sight angle after a load.

Right now Actor::LoadState and UnitActor::LoadState copy every field from the image through VisitActorImage and VisitUnitImage with Get. The only checks after the image is copied are pathState_ against 0 and kLastPathState, plus ReadUnitWords for the unit. Any float in the image is taken as-is, so a scan value near 1e30 goes straight into live state. I want to reuse the same visitor a second time. Each visitor already lists every image field with its offset, so running it through a checker that reports the first unsound word keeps the field list in one place and can't drift from what gets loaded. I'll store the result in unsoundWord_ so the load's error can name the word, then fail the load when it is set. The base actor fails before the unit fields are read. Separately, sweepAngle_ is clamped to plus or minus sightAngle_, so a sound but out-of-range beam is corrected instead of refused.

The test should change one float at a time in a saved unit's image and expect a refusal with a specific message. A NaN at 0x0c, an infinity at 0x20 and -1e30 at 0x08 should give "sound position" with no level stops. A NaN at 0x1d4 should give "image word 0x1d4" with two stops, because that case gets past the earlier checks. I still need to confirm that the error text builds on unsoundWord_.